Piping text into the add or expand commands has two faults. An endless source such as a generator that never stops makes the command read forever and keep growing in memory, instead of refusing once the text can no longer be sent. Binary input holding zero bytes is also not refused up front. Over-long or binary input should fail quickly, as a usage error, with a message that states the size limit.

Today runCommand pulls all of standard input into request.input through an istreambuf_iterator over std::cin. Only then does it compare the size with kMaxMessageBytes minus 64 KiB. So a never-ending pipe never reaches that check, and the text is held in memory the whole time. When the check does fire, it returns kExitMissing, which is the wrong status for bad input, and "too long" gives the user no limit. I'll read with ::read into a 64 KiB buffer, looping only while the input is at or under the limit. EINTR is retried, and end of file or an error ends the loop. Once the size passes the limit I stop and report kExitUsage, naming the limit in MB. Reading one chunk past the limit is enough to know it was exceeded, so I never need the rest of the stream.

Zero bytes matter too. The hand-over message is moving to length-prefixed fields in EncodeMessage and DecodeMessage, so separators in the data no longer cause trouble there. Even so, binary text should be refused locally, with the same wording the running program gives. So after reading I call request.InputProblem() and return its message as a usage error. The row and JSON output helpers now live in app/command_line_output.h, so the include changes too. Tests should show that --input carrying embedded zero bytes comes back as kExitUsage with the binary-data message and adds no entry. They should also show that oversized input stops at the limit rather than hanging.